In the "actualizada" window, there are three problems with the employee NIT list and the Eliminar button.

First, a NIT containing signs that no NIT holds falls through to the generic "Debe de ingresar un NIT válido" notice. The other declaration windows give a specific warning that uses the same words in all three.

Second, after an employee is chosen and loaded, the focus is forced to casilla21 even if the user has already clicked into another box.

Third, Eliminar can stay enabled on an emptied window.

Today toma_nit returns true for an empty list. Otherwise it runs valida_nit on the trimmed text, and on failure it shows the generic notice and calls rechaza_nit. A NIT with stray signs therefore gets the generic wording rather than the shared one. I call cuerpo_.rechaza_signos(caja(&M::Casilla4)) before the valida_nit check and return false when it fires. That helper shows the common message, refuses the NIT as rechaza_nit does and leaves the focus in the list. This is better than tweaking the text locally, because the three windows then stay in step.

carga_sujeto and the elige_de_lista callback both call enfoca(caja(&M::casilla21)) unconditionally. The list check runs only after the focus leaves the list, so a load can land after the user has clicked elsewhere and then yank the focus away. Both calls move to cuerpo_.enfoca_tras_eleccion. That function keeps the user's focus when it was placed by a click outside the list, and otherwise goes to casilla21.

Finally, limpia disabled eliminar but vacia_ventana did not. Any other path into vacia_ventana could therefore leave Eliminar enabled on an empty window. I move the disable into vacia_ventana and have limpia just call it.

Tests should cover four things:
- a NIT with signs shows the shared warning and keeps the focus in the list;
- a click into another box before the load keeps the focus there;
- a plain choice goes to casilla21;
- every emptying disables Eliminar.